The daemon gives no way to ask, while it runs, how the broker session is doing. An operator can see whether the session is up, since when, why the last connection attempt or session failed, or how many messages went through, were refused or were dropped only by reading the logs. We want the daemon to answer a status query with the session's state and the time of its last change, the failed attempts since the last session, the latest failure's text, and counts since start of messages relayed, refused by the broker or library, too large, given up or dropped unsent.

The session struct holds the live connection state, including isconnect, publish_qos, the records of what the library holds, and the suspect tracking for short sessions. It keeps no lasting tally of outcomes. Today my_publish_callback only releases the record and wakes the main thread when the records cross low. A broker refusal in my_publish_v5_callback notes refused_code and refused_reason and then still goes through the same callback, so a refusal cannot be told apart from a delivery. The disconnect callback logs its reason and the unsent count and then forgets both. The supervisor logs attempt failures through its outage log but exposes nothing to query. So the status cannot be built from what exists.

I'll add one report struct inside mqtt_session with its own report_lock, kept apart from the records lock. Two threads write it: the library's callbacks and the supervisor on the session thread, and the main thread counts and copies for the status. The lock is held only to bump a counter, note the state or a failure, or copy the struct out, so the main loop never waits on library work. A status query gets a consistent snapshot from session_report_copy. I'm not reading the existing atomics piecemeal because the fields could then tear against each other. Counting goes through a pointer-to-member, which keeps it to one function rather than one per field. The last failure is a fixed 192-byte buffer, so long texts get truncated. Time is stored as wall time for display and as monotonic time for computing durations.

The edge cases need care. The v5 refusal path has to stop falling into my_publish_callback, or a refused message would count as relayed as well; a shared publish_done does the record release instead. The state has to read down from the daemon's start, before any connect. Tests should check that a refused PUBACK counts only broker_refused, that a lost session counts its unsent messages and sets up to false with a "session lost:" text, and that attempts reflects the outage count.